Raw data file windows have no Cast Overview panel, unlike instrument and processed-file windows, so I can't see a whole recording at a glance or click to jump to a frame. Also, when a live window's overview panel holds an older frame, the auxiliary parameter window still shows the source's current frame rather than the held one. I want raw files to get the overview with click-to-go, and I want companion windows to follow the frame the view actually shows.

In this file, RawViewHooks::frameChanged currently just calls aux->Refresh() on the view's auxiliary window. That reads the source's current frame. The view now can hold a frame in its live panel, exposed as view.heldFrame(), which is a HeldFrameSource carrying words() and frameNumber(). When the panel holds a frame, Refresh shows the wrong one. I'll add a small local helper, showViewFrame. If a held frame with words exists, it calls aux.ShowRecord(summarizeRecord(words->data()), frameNumber); otherwise it falls back to Refresh. frameChanged and showAuxiliaryParameterFrame both use it. Raw file views still call ReportFrame on their graph. Only non-raw views with a held frame take the new path when the window is opened. That way a freshly opened aux window starts on the held frame instead of the newest one. The helper has to guard against a held source whose words() is null.

For raw files, CKavroView is gaining a panel and calls two new CommandHooks: fillRawFileOverview and rawFileGoTo. Here I implement both by delegating to RawFileView::of(view). It returns false or does nothing when the view isn't a raw file view. RawFileView still needs fillOverview (a background scan) and goToFrame. The header declarations and ProgramHooks dispatch go alongside. A test should check three things. The aux window shows the held frame's number after frameChanged. Without a held frame it refreshes as before. A click in a raw file's panel reaches goToFrame with the clamped frame.